The converter window exposes all its child controls (volume box, folder and file lists, file-type box, preview, quality spin box, buttons, status line) as public raw pointers. Tests and other code reach straight into them, which ties them to the window's internals. The controls should be private, and tests should find them by their objectName instead.

Right now the window's class declares thirteen control pointers in its public section: volumeBox, folderList, fileList, fileTypeBox, qualityBox, convertButton, closeButton, statusLine and the rest. None of them has an initializer, so before the constructor assigns them they hold indeterminate values. Because they are public, the window test reads them directly, for example window->fileList->count() and window->qualityBox->value(). Each control already carries its legacy form name as its objectName ("File1", "SpinEdit1", "Button1" and so on), so there is a stable lookup key that does not depend on the member layout.

I'll move the pointers into the private section next to context_ and panel0_, give each a nullptr default, and add a comment saying that each control carries its legacy form name as objectName. Making them private breaks the test, so its fixture needs small accessors built on a findChild-style helper keyed by those names, such as test::child<FileList>(*window, "File1"). The sibling window and the main-window tests follow the same pattern. Any non-test code that touches these members probably needs a look. The tests should pin down that each named child exists with the expected type, and that its captions, ranges and defaults stay as they are now.